The round engine reaches into the view in two places. It asks the main window whether Options > "Hover Hints" is ticked when it reveals tiles, and it is handed the banner's own timer so that it can start and stop it. The engine should not need to know about the banner timer or the window's menu state. The view should tell it the hint setting and own the banner's running.

Today the window interface has a hoverHints() query, and the engine's RevealWords reads it through m_host.window. RoundEngine also takes a bannerTimer whose start() and stop() it calls directly, stopping it when a round is won or solved. That ties the engine to a timer whose 100 ms period is set by someone else. Rather than keep passing the timer in, I'll give the status-line interface a startBanner()/stopBanner() pair. Its comment says the creep starts with a round's opening message and stops at the round's end. I'll drop hoverHints() from the window interface in favour of a setHintsOnHover() the view calls at start-up and on every toggle.

Every implementer of these interfaces must follow. The test host will record the banner state in a bannerRunning flag. The benchmark host will get empty overrides. Wherever the engine formerly called start() on the banner timer probably needs to call startBanner() now, and that still needs a look. Tests should pin down that winning and solving leave bannerRunning false. They should also check that revealed tiles follow the hint setting pushed into the engine, not the window.